Fetching large results as tuples is slower than it should be. Every row tuple stays tracked by Python's cyclic garbage collector, so each later collection walks millions of rows that can never form a cycle. Results made only of scalar values should not burden the collector this way.

Right now the tuples path builds one tuple per row and fills it with values from each column's list. Every tuple stays on the collector's list. With big results, each later collection has to walk all those rows, even though a tuple holding only ints, floats, strings, None or dates can never be part of a cycle. The fix is to untrack such row tuples with PyObject_GC_UnTrack. To know when that is allowed, I need a per-column check in the conversion header. It parses the column's type_name and looks through Nullable and LowCardinality. It answers false for Array, Map and Tuple, since those produce containers, and also false when the type does not parse. A block qualifies only if every column passes. I decide this once per block and do not look at each value.

An unparsable type has to stay tracked, so failing conservative is the right default. While I am in that loop I will also move each block out of the list as its rows are built, so the wire bytes and the Python rows are not all held at once. Tests should check three things. gc.is_tracked is false on rows made of scalar columns. It is true when any column is an Array, Map, Tuple, or wraps one inside Nullable. The returned values do not change.